Programs that spend their time in loops of plain arithmetic run far slower than they should. A counter going up, a sum growing, or a test like "i <= n" each cost as much as any general expression. Every operand is copied as a full value, and the operator's text is built on every operation even when nothing fails. Learners write exactly these loops, so they should run quickly. Results, error messages, the place an error points to, and what the observer is told about assignments and conditions must all stay as they are now.

Today every `Op::Assign` goes through `eval` and then `store`, and every `Op::Branch` goes through `eval` and then `truth`. `binary` is the heart of it. It calls `operatorText` into a `std::string` before it knows whether it needs it. It copies both operands as whole `Value`s, so a variable that holds text copies its string. It sets `where_` on every call that is not Y or O. It then works through one long switch that tells numbers, texts and logicals apart. For "i <= n" or "s <- s + i" nearly all of that work is wasted.

I want two levels of speed-up. The first is a path that never builds a `Value`. `quick` folds constants, locals that hold a number, negation, and the operators + - * / MOD into a double and a wholeness flag. `testQuickly` uses it for comparisons and for a local that holds a logical. `assignQuickly` writes straight into a slot of type Entero or Real, or writes a logical constant into a Logico slot. The second level applies when the quick path gives up: `binary` reads operands by reference through `operand` and sends two numbers to a lean `numbers` function. Anything else goes to `mixed`, which keeps the old rules for texts, logicals and empty or loose values. I could have special-cased a few instruction shapes in the compiler. I prefer this, because it stays in the machine, and any case the quick path refuses costs only the checks made before it gives up and the slow path runs.

The quick path must never decide anything that could fail or be reported differently. So it returns false on division by zero, on a result that is not finite, on MOD with a non-whole operand or a zero divisor, on magnitudes of 9e15 or more, on aliased slots, on arrays, and on values that are not numbers. The slow path then raises the usual message. Assigning a non-whole value to an Entero falls back too. A Real assignment falls back when the magnitude is not within `FLT_MAX`, and otherwise rounds through `float` as `storeInto` does for a number. MOD by integer remainder matches `fmod`, because both truncate and take the sign of the dividend. The observer still gets `assigned` for slots below the size of `program_->variables`, and `conditionEvaluated` still runs after either kind of test.

Reading by reference has one catch. If the right operand calls a subprocess, the call can push a frame, which may move `slots_`, or it can change the variable read on the left. In that case the left value has to be copied before the right side is evaluated. To know this cheaply, `Code` needs a `calls` flag. The compiler sets it once, after building the program, by walking every expression and subscript.

In `numbers` I build the operator text only on the overflow path and set `where_` only in the cases that can fail, while `mixed` sets `where_` and builds the operator text before its switch. A text comparison that does not fit, or a mismatch of kinds, should still end in the same "no puede operar" message. Text concatenation can append to the operand copy that `mixed` already owns. I need to check that nothing after a successful operation relied on `where_` having been set. I also need to check whether keeping `whole` when converting loose values changes any printed output.

Tests should run counting and summing loops and compare the output against what the program printed before. They should confirm that division by zero, MOD on 2.5, and overflow give the same messages at the same span. They should cover assigning 2.5 to an Entero, rounding when assigning to a Real, and by-reference parameters. One case should be an expression like "x + f()" where f changes x or recurses deeply. Another should check that the observer still receives the same assignment and condition events.